The reader tests have grown into many small cases, and several of them each build and load a whole scene file to check one detail. The standalone hide-keys case is one of these. It covers keyframer data that the test for key headers, track flags, node flags and morph targets already builds for the same mesh "Tri". I want the suite leaner and easier to scan, with fewer near-duplicate cases, but without losing coverage. Hide keys must still be checked to alternate starting hidden, and the mesh must still come out hidden.

Today the hide-key behaviour has its own test. It builds a keyframer section with a 0–30 frame range and a box node "Tri" that carries only a 0xB029 track with three keys at frames 0, 10 and 20, all u32(0). It loads a scene with a single triangle mesh and reads scene->firstTrackNode->tracks[4]->firstKey. It expects value[3] to go 1, 0, 1 along the key chain, and it expects MESH_HIDDEN to be set on "Tri". None of that is wrong. It is simply a full scene round-trip spent on one track type, and the neighbouring test, KeyHeadersTrackFlagsNodeFlagsAndMorphTargetsAreRead, already builds a richer "Tri" node by hand.

That neighbouring test is the natural home. It gives "Tri" a node header with flags 0x0800, a position track with spline-flagged keys, a scale track and a morph track, and it already holds a node pointer it checks tracks[0], tracks[1] and tracks[3] through. I can append the same 0xB029 track, with the same three keys, to that node's children. Then I can read node->tracks[4]->firstKey beside the other track checks. The existing check on tracks[3] for the morph track implies each track type has a fixed slot, so the hide track should land in slot 4 wherever it sits in the chunk list. I should confirm that against the reader rather than trust the old test alone. I keep the pointer const because the check only reads.

I'll keep the other test's frame range of 0–100 rather than 0–30. All three hide keys sit at or below frame 20, so nothing falls outside the range. The mesh flag checks use masks, so MESH_HIDDEN and MESH_KEYFRAMER_FLAG can both be set on "Tri" without the two expectations interfering. "Tri2" gets no hide track, and its only flag check is that MESH_KEYFRAMER_FLAG is clear, so it is untouched. One subtlety matters: the old test relied on the hide state taking effect on the mesh because the first key is hidden. The merged test should assert exactly that, both the 1, 0, 1 alternation and the hidden flag, so the "starting hidden" rule stays covered. A short comment next to the check will keep that intent visible.

The merged test's name should say it now reads hide keys as well, and the standalone test goes away. I shouldn't fold in anything more aggressive. The rotation test and the camera, target and light test check different behaviours, and merging them would make failures harder to read. The same kind of tidy-up is happening in the text-rendering test, where the narrow style is declared alongside the default one and the missing-font style is built inline.

What the test has to pin down stays as before. Hide keys read from a 0xB029 track toggle visibility starting from hidden, so three keys come out as 1, 0, 1 in value[3]. The first hidden key marks the mesh MESH_HIDDEN. The extra track must not disturb the other expectations in the same test: the spline fields, the loop and repeat modes, the morph target id, or the keyframer flags on either mesh. If adding the track shifts any of those, that points to a real interaction in the reader.